The MusicSequence module defines its own OSStatus type and its own noErr, paramErr and fnfErr constants. Those can drift from, or collide with, the shared status codes in the platform foundation layer. It should report the shared codes, named kAudio_ParamError and kAudio_FileNotFoundError, so that callers compare against one consistent set.

Right now this header declares OSStatus as a std::int32_t alias of its own. It also defines noErr, paramErr (-50) and fnfErr (-43) as local constexprs next to ioErr, dupFNErr and the AUGraph error. The foundation layer's Status.h already provides OSStatus, noErr and the audio error codes. Any code that includes both headers ends up with two sources for the same names. I'll include that header and bring in foundation::OSStatus, noErr, kAudio_ParamError and kAudio_FileNotFoundError with using-declarations. The per-constant comments move onto those declarations. ioErr, dupFNErr and the rest stay local for now. I'm not adding thin aliases that keep paramErr alive, because that would leave two names for one meaning.

Everything that returns or documents paramErr or fnfErr has to switch over. That covers the file load and create calls, CAShow, writeStandardMidiFile, and the comments in the sequence, track and iterator headers. The tests need the same change. They should still pin the behaviour: a missing file gives kAudio_FileNotFoundError, a directory gives ioErr, and an out-of-range time on save gives kAudio_ParamError and leaves the data empty. Whether the foundation values equal -50 and -43 still needs a look in Status.h.